If a modal dialog opens while a blocking HTTP wait is in progress, its own event loop can finish and delete the network reply. When the wait then resumes, it touches the deleted reply and can crash. The wait should cope with the reply disappearing underneath it.

In AsynchHttpRequest::waitForReply I store the reply in m_currentReply, bump m_waitDepth, start m_timer, and spin a loop. Afterwards I clear m_currentReply if it still points at this reply. Then I call reply->isFinished() and abort if it is not finished. The trouble is the raw pointer. Any window opened during the wait, for example a modal dialog with its own nested loop, can drive the reply to completion, and something then deletes it. So that final isFinished/abort dereferences freed memory.

I'll take a QPointer to the reply at the start and do the final check and abort through it. A null pointer then simply skips the abort, since a deleted reply has nothing left to cancel. Comparing m_currentReply with reply only compares addresses, so it stays harmless. A test should delete the reply from inside a nested event loop during the wait and check that waitForReply returns cleanly. A second check: a reply that is still unfinished when the wait ends should still get aborted.